Two spots in the printer start-up code in TForm_Main do not match the project's usual formatting. The short lambda passed to vuzo::AskAway is split over several lines, and the continued Japanese notice text is not aligned with the string above it. Please make both consistent so reviews of real changes stay clean.

In StartPrinters, the worker lambda that captures m_preparePrinters and registered and wraps prepare(registered) in a std::make_shared<PreparedPrinter> is spread over three lines, though it fits on one within the line width the code around it appears to use. In selectStartPrinter, the tellUnavailable lambda builds its message from two adjacent u"" literals, and the second literal's indentation is off by two columns from where the formatter would put it. I am only bringing both places into line with the formatter's output. Nothing about behaviour changes: the captures, the returned shared pointer, the completion callback that clears m_preparing, and the notice wording all stay as they are.

A fuller manual rewrap is not needed. The project's format config probably still needs a look, but I won't touch it, and there is nothing new to test beyond the build still compiling.